On one-second records the chart read-out names the wrong sample: with the cursor 0.3 s past a peak it reports the sample after the peak. The lookup should name the sample actually nearest the cursor, with an exact halfway point going to the earlier sample.

Going by the current expectations, the index lookup works with half the sample period truncated to a whole number of seconds. For a one-second record that half becomes zero, so any time even slightly past a sample goes to the next one; 102.5 lands on index 3. A three-second period truncates its half from 1.5 to 1, so 4.5 goes to the sample at 6 instead of the one at 3. Only even periods behave. The cause is the integer half, not the search itself. So I will compare against half the period as a real number and leave the search alone. Ties go to the earlier sample: exactly halfway, and a point one second past a sample on a two-second record, both stay on the earlier one.

The table should fix these cases: 102.5 gives 2, 4.5 on the three-second stamps gives 1, and 102.3 and 102.7 give 2 and 3. It should keep the on-sample, left-of-first and right-of-last cases. A read-out test on a one-second record near a peak should check the same behaviour from the user's side.